In the sticker drawer, the tab strip row and the sticker grid inside their scroll areas paint an opaque filled background. This hides the drawer's own background or styling behind them. Both should be transparent so the drawer looks uniform.

The TabStrip constructor calls row_->setAutoFillBackground(false) on the row widget before handing it to area_->setWidget. QScrollArea::setWidget turns autofill back on for the widget it receives, so the earlier call has no effect and the row paints an opaque background. The Grid placed into gridArea_ in the MiStickerDrawer constructor goes through setWidget too. It never gets autofill turned off at all, so it fills its background the same way.

The simplest fix is to disable autofill after setWidget in both places. I move the row_ call to just after area_->setWidget and add the same call for grid_ after gridArea_->setWidget. A short comment at each explains that the order matters, so nobody moves it back. I could instead make the viewports transparent or use a stylesheet, but the child widget would still fill its own background, so its autofill has to be off either way. I should check whether the viewports themselves also paint a background that still needs handling. This is visual, so the check is manual: the drawer's background should show through the tab row and the grid, and scrolling should still repaint without leftover artifacts.